Producing a drawing set leaves most of the machine's cores idle in two places. Each finished drawing's texts and bubbles are placed clear of one another strictly one drawing after another. For a small set, the sheet's DXF, SVG and PNG files are written one after the other in a single task, which can become the last thing running. I want both stages spread across the cores so a set finishes sooner. The output must stay exactly as it is now: every entity in the same place, and leaders reaching the board in the same order. The memory peak on large sets must not grow.

Today `DrawAndWriteSet` walks the drawn views in order and calls `PlaceDrawingTexts` on each. That call does two things: it works out where the labels go, and then it draws the leaders it found through `AddBarLabelLeader` and `SettleBarSideLabels`. In `StageDrawingSet`, the sheet always gets one task placed right after the plans' files. That task waits on `plansDone` until every plan file is counted, then exports DXF, SVG and PNG in sequence. `WriteInParallel` is therefore given `sheetFirst + 1` tasks.

Placement can only run in parallel if the two steps come apart. Working out the places moves only the view's own entities and re-takes their records on the board, and the views share no entity. Drawing the leaders is different: it puts new entities on the board, and their handles follow the order they arrive in. So I split the work into `PlaceViewTexts`, which can run on any thread, and `DrawLabelLeaders`, which runs afterwards on this thread. It goes one view at a time in the set's order, which keeps the board's order as it is now. `PlaceDrawingTexts` stays as the two calls back to back, so other callers see no change.

For scheduling I sort the views by `GetEntityCount`, largest first, with a stable sort so that equal sizes keep the set's order. That way a big drawing is not left running alone at the end. I run them with `RunInParallel`, with the first task kept on the calling thread. The largest drawing is then placed in the heap the drawings were built in, so the copy of its shapes it holds while being placed probably reuses room the drawing freed there. The threads go through the shared-heap setting pulled out into `SharedHeaps`. If each thread had its own heap, that heap would keep its largest block for the rest of the run.

Exceptions need care. A failure on a worker must not vanish or end the process. I catch it into a per-view `exception_ptr` and rethrow it in the set's loop when that view's turn comes. Views before it still get their leaders drawn and their lines printed, as in the old loop. The difference is that later views have already been placed, but nothing of theirs reaches the board's drawing.

For the sheet, a large set's sheet is held once at a time so it is not alongside the large plans. That reasoning does not apply when the sheet is small beside the heap. I count the entities across the drawings' lists, and below `kSmallSheet` (100000) the sheet becomes three tasks. Each waits for the plans, then writes its own file through a shared `writeSheetFile`. The index mapping has to shift with this. Orders in `[planFiles, planFiles + sheetTasks)` are sheet tasks, later orders subtract `sheetTasks`, and the count passed to `WriteInParallel` becomes `sheetFirst + sheetTasks`. The CSV steps that follow, and their progress numbers, are unchanged. `dxfSummaries[drawn.size()]` is still written by exactly one task.

The test should place a set's plans on real threads with `PlaceViewTexts`, then call `DrawLabelLeaders` in order. It should check that the board, walked in handle order, matches the same plans placed in turn with `PlaceDrawingTexts`, comparing each entity's type and extents, entity by entity. That pins down both the positions and the order in which leaders arrive. It is also worth checking by hand that a small example's sheet files still come out complete.